The keyword scoring and term combining treat certain hard-coded numeric tag codes (24, 27, 28, 29, 30, 31, 52) as names. These numbers only match one default tag set. Any other tag set would silently misclassify organisations, people and places. Names should be recognised by tag name, and the tests should follow.

Today `ScoreTerms` and `CombineTerms` switch on raw tag codes. The test for repeated name classes builds its three organisation terms with the literal code 27 for "nt". Once `CTermStat` resolves tag classes by looking up names like "nt" in `g_pPOSmaps[0]` at construction, that literal is meaningless. If the tag set is not loaded, every class stays `kOther`, and the competition divisor would never apply. So the test has to ask the tag map for the code of "nt". It also has to run with the tag data loaded, which is why I move it onto the `TermStatTest` fixture, which I expect provides that data; this still needs a check. It also needs the POSmap header.

The test should still pin down the behaviour itself. Three organisation names of at least 3 bytes share one competition group. The second is divided by 1.2 and the third by 2.2, because the divisor stays nSeen − 0.8. Organisations now share their competition group with places rather than with other proper nouns. That does not affect this case, but it may be worth a further test. If "nt" were missing from the tag set, `Find` would return `kNoCode`, and the test would fail in a confusing way. An early assertion on that would help.